The timed-draft benchmark reports how many reference mouth-shape changes the draft lands within one frame. It never says how many the reference itself keeps within a frame once it is laid out as rows of whole delay steps. That leaves the draft's score without a ceiling to compare against. Report that ceiling per set, next to the existing change scores.

In DraftScore::addTimed, for each change in the reference, I find the nearest drafted change and count it toward changesWithinFrame and changesWithin50Ms. The ceiling labels, which are the reference laid out as rows, already feed ceilingAgreeing for frame agreement. They are not used for changes at all. Rows snap to whole delay steps, so they can move a change by up to half a step, which is more than a frame. Without a ceiling count, a low within-frame share can't be told apart from the rows' own limit.

I'm pulling the nearest-distance loop out into a small lambda, so the same search runs against both the drafted and the laid-out changes. I'm not copying the loop a second time. The ceiling count goes into a new ceilingChangesWithinFrame field, measured against the same kFrameMs bound. When there are no ceiling changes, the distance stays at 1e9 and nothing is counted.

The ceiling must be built the same way real drafts are, so I'm also switching it to tool::draftRows. Main prints the new share for sets that have changes. A check should pin down that a perfect reference scores its ceiling.